The Y4M reader test that checks sizes, rates and frame parameters is harder to read than it needs to be. It uses a struct of cases with per-case widths and heights. Its NTSC-rate expectation repeats the reader's float-then-double arithmetic, so it is tied to rounding details rather than to behaviour. I want a shorter table that still shows three things: frame parameters and unknown header tokens are skipped, a plain rate gives the exact frame duration, and a missing or unusable rate leaves 30 frames per second.

The test currently builds a `Case` struct holding a header, a width, a height and a `Duration`. It loops over four headers, builds two frames per case at that case's size, asserts the file opened, and compares the frames, the first duration and eof. The `F30000:1001` expectation is written as `Duration::fromSec(1.0 / static_cast<float>(30000.0 / 1001.0))`. That copies a particular mix of float and double steps, so the test passes only if the reader rounds in exactly that way. Nobody reading it can tell what duration is correct.

I'll fix the size at 5x3 and build the two frames once outside the loop. I'll iterate over pairs of header and expected duration using a structured binding. For the rate case I'll switch to `F25:1`, which maps cleanly to `Duration::fromMSec(40)`. I'll keep `It A16:11 C420jpeg XYSCSS=420JPEG` on that header so unknown tokens are still exercised, and keep `FRAME Ixyz` on the second frame so frame parameters are still skipped. The default is `Duration::fromSec(1.0 / 30.0f)`, for both the missing rate and the overflowing `F1:99999999999999999999`. The header is now a `const char*`, so it needs wrapping in `std::string` before concatenation. I'm also dropping `ASSERT_TRUE(result.opened)`: if opening fails, the frames comparison already fails. A short comment above the test will state the default-rate rule.

Collapsing the table drops the `F25:0` zero-denominator case and the double-space `W4  H2` header. I still need to check whether other tests cover those. If not, they should come back rather than lose that coverage quietly. Alongside this, the Y4M sink test stops reading its output back through `Y4MFileReader` and compares raw file bytes against the expected header plus `FRAME` records. That makes the sink test independent of the reader.